Two pymodbus-backed test files each carry their own copy of the same plumbing. Each has a small wrapper that starts a child process, kills it at teardown and reads its first output line. Each also has its own loop that starts socat and waits for the master and slave pty links to appear. The copies have already drifted: one checks that the process started, the other does not, and their error reporting differs. I want one shared way to run a peer process and to set up a pty pair, used by both files, so the tests stay consistent and new peer tests do not copy this plumbing again.

Today the pymodbus peer test defines a `Child` class around QProcess. It starts the program, waits up to 5000 ms for it to start, kills it and waits for it to finish in the destructor, and offers `firstLine(waitMs)`, which polls `canReadLine` in 50 ms steps. It also offers `errors()` for stderr. The RTU test builds `ttyMaster` and `ttySlave` paths under the temp home and launches socat with two raw pty links. It then sleeps up to 100 times 20 ms until both links exist. The master device it hands to `PortCatalog().assign` is the canonical path of the master link. The live-reading test has an almost identical `Process` class with a fixed 15000 ms wait. It has no started check and folds stderr into a "no answer" string. Its own socat loop asserts only that the master exists.

The problem is duplication, not a bug in either file. The same lifecycle and pty setup live in two places and already behave slightly differently. I will move both into a shared test helper header that both files include. It will have a `PeerProcess` class, which keeps `firstLine` and `errors`, and a `PtyPair` that owns socat. `PtyPair` exposes `ready()`, `slave()` for the path the peer opens, and `masterDevice()` for the canonical path the catalog expects. Putting the canonical resolution inside the helper stops each test repeating the `QFileInfo` call. The files then no longer need QFileInfo, QProcess or QThread.

I could turn one file's class into the shared one as is, but neither fits both callers. One passes an explicit wait and checks `started()`. The other wants a default wait and a "no answer" message. So `firstLine` should accept a wait but also have a default, and I am assuming that default matches the 15000 ms the live-reading file used. The "no answer" formatting stays local to the live-reading file as a free function `FirstLine(PeerProcess&)`, because it is that file's reporting choice. `WaitReady` in this file keeps its `EXPECT_TRUE` on a "ready" prefix with the peer's stderr attached, and now takes a `PeerProcess&`.

Edge cases to keep: `ready()` must require both links, not just the master, because the live-reading file checked only the master and the peer opens the slave. When socat is absent, `ready()` should be false quickly so the "socat is missing" assertion fires instead of a hang. Destruction order matters too. The peer is declared after the pty pair, so it dies first and the pty stays up while the peer holds it. Both helpers must kill and reap their child process on teardown, as the old classes did, so test runs do not leave stray socat or python processes behind.

The existing tests are the check. The RTU and TCP cases in both files must still reach "ready" and read and write registers through the shared helpers, with the same assignment to port 7. The build files probably need the new header listed for both test targets, which still needs a look.